In the guidance window, 历史记录 opens in its own frame at a fixed width. When a medicine's 注意事项 is long, the grid inside scrolls sideways and the clerk cannot read the note at a glance. The frame should instead grow wide enough to show every column when the screen has room, and stop at the screen's available width when it does not. It must never become wider than the screen. Short notes should still fit without the frame filling the whole screen.

Today the history frame probably opens at one fixed width (the test's "wider than it opens" check uses 720) no matter what its grid holds. A ServList row with a long sComment gives its column a width the frame cannot contain, so Grd_Main scrolls. The fix belongs where TFrm_History is put into its dialog frame. After the grid has its data, the frame should measure the width the columns need and widen to that, clamped to the availableGeometry width of the frame's screen. I want one measure of the columns' needed width, probably the WidthForColumns helper in GridRoom.h, used by both the frame code and the test, so the two cannot disagree. A fixed larger width, or letting the grid elide text, would not solve it: a fixed width still fails for longer notes and wastes space for short ones, and eliding hides the very text the clerk needs.

Two edge cases matter. When the note fits, the grid must show everything while the frame stays narrower than the screen. When it does not fit, the frame must be exactly as wide as the screen, not wider, which is easy to get wrong if decorations or margins are added after clamping. The measurement also has to happen once the rows are loaded and laid out, which is why the test runs processEvents before it measures.

The test sits in the GuidanceTest suite. For each case it replaces ServList with a single 甲药 row carrying the note, answers the modal by finding TFrm_History in the frame, and clicks cmp_History. It then checks that the frame is wider than 720. For the short note it checks that the needed column width is at most the grid's width and that the frame is narrower than the screen. For the long note it checks that the frame width equals the screen's available width. It also asserts the modal was actually reached.